The INI model offers two ways into a section: by name, with case-insensitive matching, and by position. It also exposes each section's name. The read helpers are templates so they accept either form. Only positional reads are still needed, so the by-name path and the name accessor are surface that no longer pays its way. Reduce the model to positional reads only, keeping the rule that a section reads the values of the first section sharing its name. Adjust the tests so they still cover that rule, integer and boolean parsing, and empty section names.

Today `IniModel` has two `Find` overloads. One takes a `std::u16string_view` section name and one takes a `size_t` index. `SectionName(index)` hands back the stored name. `ReadString`, `ReadInteger` and `ReadBool` are templated on a `Section` parameter so they forward to whichever `Find` matches. The tests use both forms. They check names like "First" and "FIRST" and read by case-varied names such as "first" and "Second". They read a missing section "third" to get the default, and they reach the empty-named section with `u""` as well as with `size_t{3}`.

I want only the positional path. I am removing the name overload of `Find` and `SectionName`, and turning the three read helpers into plain functions taking `size_t section`. That shrinks the header and drops a template whose only job was to dispatch between two lookups. It also makes the contract a single sentence: section `index`, below `SectionCount`, reads the values of the first section of its name. I am updating the comment on `Find` to say exactly that. I prefer this to keeping the name overload "just in case". A second lookup keeps its own matching rules alive, such as case folding and possibly trimming, and those then have to stay consistent with the positional rule for no caller. Callers elsewhere that still read by name would fail to compile, so the build will find them. I still need to check that none remain and move any that do to indices.

In the first test, the reads that used "first" or "FIRST" all become index 0, and "Second" becomes index 1. The interesting case is index 2, the `[FIRST]` section that was previously only checked by name. Reading `name` there must give "some value", the value from section 0, not the later "shadowed" line. The assertion message says `[FIRST]` is `[ First ]` again, which I take as the header spelling that names the same section. That single expectation now carries the case-insensitive grouping the name lookups used to exercise.

The "third" lookup has no positional equivalent, because there are only three sections and an index out of range is a precondition breach, not a miss. I am dropping it rather than inventing out-of-range behaviour.

The integer and boolean test moves from section "s" to index 0 with the same expectations. Hex "0x4E" gives 78, "$10" gives 16, and non-numbers fall back to the default. Also, "true" is not a number, so `ReadBool` returns whatever default it was given. With the template gone, a bare literal 0 converts to `size_t` without ambiguity. The existing `size_t{1}` spellings in the positional test still compile unchanged.

In the by-position test I am removing the `SectionName(3)` check and the `u""` read. Reading index 3 still returns 4, which keeps the empty-named section covered. I am also confirming that `IntegerOr` and the positional `Find` do not quietly depend on the removed overload. Related tidying of tests for helpers that are going away, such as GDI handles, key captions and view texts, belongs to the same cleanup in other files.